When a message has several pages, the page after its last "M" item ends because the items run out, and today it probably does not behave like a page ended by an "M" item. It should: wait for a click, or for auto mode's time in auto mode, and be recorded in the backlog before the next message prints. Without this, the player can lose the closing page of a multi-page message before reading it, and the backlog can miss it. A message that has only one page and ends without an "M" should still not wait.

The rule I want is narrow. A message's first page may run out of items without waiting; the existing test AMessageWithoutPageEndDoesNotWait relies on that, and it must stay true. Once a message has reached an "M" item, though, its later pages have to act like pages the script ended explicitly. Probably the code only looks at how a page ended, "M" or "items", and so treats every "items" ending as "no wait". What it needs is whether the page is the message's first. I will check where the message instruction decides to wait and where it writes backlog entries, since both probably depend on that same "ended by M" test.

The test is a parameterised table, so one script covers both the click path and the auto path. The script has a one-page message ending in "M", then the message under test ("ページ一", "M", "ページ二"), then a short follow-up message, with text speed 0 and ASPEED 20. Its assertions are these. The third page event has end "items" and one line. The recorded waits across the four pages are all clicks in normal mode. In the auto case, auto mode is switched on through menu 32927 during the first page's wait, so that page still waits for a click and the later three are "auto". In auto mode, the gap between page three's event and the final text is 2000 + 10, that is 100 × ASPEED plus the next instruction's step. I want the exact figure so a too-short or missing auto wait fails clearly.

I also pin the state taken during page two's wait. Its pageText still shows "ページ二", so the window is not cleared early. pendingOpcode is 81 for a click wait and 0 for auto, because a click wait suspends the instruction while auto mode waits inside it. That difference checks that the final page goes through the same wait path as an "M" page, not some separate path. Last, exactly three backlog events must come before "次" is printed, one for each of "始め", "ページ一" and "ページ二", so the final page is recorded before the next message replaces it.

One edge case is a message whose last item is itself an "M". It is already covered by the "M" path and should not wait twice. The first message in the script ends with "M" and expects exactly one wait, which guards that.